On re-entrant tunings such as a standard ukulele (G4 C4 E4 A4), the chord search treats string 1 as the melody and the highest-numbered sounding string as the bass. It also rejects any two strings at the same pitch. On these instruments string order does not follow pitch, so the melody, bass and "above/below" rules judge the wrong notes. Unisons, which such tunings exist to make, are thrown out. I want these rules to follow actual pitch on re-entrant instruments, with unisons allowed there by default unless the player turns them off or doubling is off.

Today topString returns the first non-muted string from 1 upward and bottomString the last. The rules file also keeps private helpers, highestStringSounding and lowestStringSounding, that scan strings by number for a given tone. Every rule about the top, the bottom, "root above maj7" and similar assumes that a smaller string number means a higher pitch. That holds for guitar and is false for a re-entrant ukulele, where the cause is the string-number shortcut. I mean to give Combination a byPitch flag, set from the instrument being re-entrant when the combination is built. The existing functions then keep their names and meaning. The top is the smallest-numbered string sounding the highest pitch, and the bottom is the largest-numbered string sounding the lowest pitch. Ties keep the old numbering preference, so non-re-entrant results do not change.

I could have written separate by-pitch variants and had callers choose between them. Instead, one scan (extremeString) can stop at the first hit when not byPitch and walk all strings when it is. That keeps one code path, and guitar behaviour stays exactly as before. A few things now need to be public so other rules and the pruning descent can share them. soundsMelody is needed because with unisons several strings can carry the melody pitch. minorSecondBelowTop is needed because "the string right below the top" means the next pitch down, not top+1. The two tone helpers move out of the anonymous namespace. For unisons I add unisonsByDefault, keyed on isReEntrant, and unisonsAllowed, which requires allowUnisons and no doublingOff.

The descent that prunes branches also has to track the top and bottom pitch and tone. I will probably have to handle the pitch-order rules there, or fall back to checking complete combinations. Tests should pin down several cases. A ukulele, whether named or given as notes, allows unisons, and "--unisons off" disables them. Low-G ukulele is not re-entrant. "--unisons on" then auto returns to the default. A bad value is a usage error.